Mapping a 24-bit image onto a 256-entry palette is slow. Each new colour key is matched against the palette one entry at a time. Each pixel is also assembled from single bytes, after its whole row has first been copied into a scratch buffer. Large images, and palettes that seldom contain a pixel's exact colour, make this noticeably costly. The mapping should be substantially faster, and its output must stay exactly the same. In particular, when several palette entries are equally near, it must still pick the first one, including with host palettes that repeat colours.

Today `reset_key_lookup` stores a pointer to the palette keys and clears the `closest` cache to -1. On a cache miss, `closest_entry` walks all `kKeyTableEntries` keys. For each one it pulls out the three nibbles with shifts and masks, computes the squared distance, and keeps the entry only when it is strictly nearer. So it returns the first entry at the smallest distance. `find_closest_pixel` builds each pixel's key with `colour_key` from three separate bytes. `map_rows` first copies every row into `f->source` with `get_dib_raster` and then maps that copy.

The cost sits in two places. The first is the 256-entry scan repeated for every distinct key, with the nibble extraction redone inside the inner loop each time. The second is the per-pixel byte assembly plus the extra row copy. Memoising already removes repeated keys, so the scan itself has to get cheaper. I will split the palette once, in `reset_key_lookup`, into three arrays of 16-bit nibbles, one per channel, and drop the keys pointer.

Under SSE2, eight entries fit in a register. The largest distance is 3·15² = 675, so 16-bit lanes hold it comfortably. With `_mm_mullo_epi16` I can compute all 256 distances, store them, and keep a running `_mm_min_epi16`. I reduce that minimum across lanes with shuffles. A second pass then finds the first block whose compare-equal movemask is nonzero, and `countr_zero` halved gives the lane, since each 16-bit lane sets two mask bits. This returns the lowest index at the minimum distance, which is the same answer as the scalar loop's strict `<`.

I considered vectorising the early-exit scalar loop directly, but that gains little. Two passes over a small stack array are simpler and have no branches in the hot part. The scalar fallback stays, now reading the nibble arrays. The arrays must be 16-byte aligned for `_mm_load_si128`, so the `key_lookup` declaration needs `alignas(16)` on the new member. The SSE2 intrinsic header include also needs checking, and `<bit>` requires C++20.

For the pixels, a little-endian 32-bit read at a pixel's first byte holds blue, green, red and the next pixel's blue. The key is then `(w>>12)&0xF00 | (w>>8)&0xF0 | (w>>4)&0x0F`, which should match `colour_key`'s high-nibble packing; I still need to confirm that against `colour_key`. The SSE2 path handles four pixels while `x + 4 < width`, so its last read ends on pixel x+4's blue byte, which exists. The scalar loop runs while `x + 1 < width`. The row's final pixel always goes through `colour_key` from its bytes, because its fourth byte can lie past the row, and on the image's last row possibly past the buffer.

Reading rows in place in `map_rows` (`pixels + r * row_bytes`) drops the copy. This is fine because nothing writes to the stored row while it is read. I still need to check that `get_dib_raster` did nothing beyond a plain copy of row r, and whether `f->source` is now unused elsewhere. The test should compare both `IMG_popularity_color` output and `IMG_map_to_palette` output against a plain nearest-first search. The latter should use a coarse host palette that repeats colours, so that ties and inexact matches are exercised. The image should be 37 pixels wide, which exercises both the vector and tail paths.